The MeineInfo tests repeat coverage that other suites already own. CreationDate re-checks the bare "Ungültiger Format" message for a malformed date, even though the robustness test on texts beyond a field's 16-bit length is meant to own that message. The property table for the invalid-UTF-8 test is also longer than it needs to be. I want each message checked in one place, with a pointer to where, and a more compact table. That keeps the tests easier to maintain as messages change.

CreationDate builds the prefix " - Ungültiger Format für Feld <AktuellesDatum> (" and walks a table of inputs. "05.12.26" expects no message. "5.12.26" expects the plain "Ungültiger Format )." ending. The others expect "Tag: Ungültiger Wert", "Monat: Ungültiger Wert" and "Jahr: Ungültiger Wert". The plain format failure is the one case that does not name a date part. The comment I am adding points to GenerateRobustnessTest.TextsBeyondTheSixteenBitLengthOfAField for it, so I drop "5.12.26" here. I extend the comment above the test so a reader knows where that message is still checked. Before I rely on that pointer, I still need to confirm the robustness test really asserts the bare "Ungültiger Format" text. If it doesn't, this removal loses coverage. The day, month and year cases stay because they test how the date rule is built, and nothing else covers that.

In InvalidUtf8IsAnUnexpectedFailureOfEachProperty, the six property entries stay identical in order, pointers, names and valid values. I only pack BLZ with Name and Konto with FreieReferenz onto shared lines. The loop and the final check that valid values restore MeineInfoIsValid are unchanged. The GeldTransfer test gets the same tidying: a computed continuation name replaces its name table. The TextCodec run test also gets simpler, with one count of code points reused. Apart from the dropped "5.12.26" case, none of this should change what the tests assert, so I expect them all to pass as before.